Each computed day reports when the Sun and the Moon rise and set, but not where on the horizon they do. Users who plan photos or observations need the azimut of every rise and set, in degrees from true north through east. That includes the Moon's rare second rise or set in a day. It should come only where the event really happens.

Right now DiaCalculado carries, for each class, the flags, the hours and the instants of the events. SucesoLuna holds orto, hora and instante. Nothing records direction. The positions already exist, since PosicionSol and PosicionLuna back --ahora and both return an azimut. So I can evaluate them at each event's exact instant on the search grid. I take that as mjdOrigen plus the hour divided by 24, in universal time, and use the query's latitude and longitude. I store the main rises and sets in a 2×2 array indexed by astro and by rise or set, not as loose fields. An Astro enum names the rows.

Each extra moon event in lunaOtros gets its own azimut, filled in where AnotaOtrosLuna builds it. That means AnotaOtrosLuna now needs the Consulta and mjdOrigen. SucesosLuna must also copy the main azimuths into the events it merges. The raw array is meaningless where a flag is unset, so an accessor returns nullopt there, and also on a day that does not exist. Tests should check an azimut on a normal day and a nullopt on a day with no moonset. They should also check that the second moonrise on 2026-06-11 gets its own value.